In the HostTest case for the default log, the loop that checks the line before each matching log line reads `lines[i - 1]` without making sure `i` is above zero. If the first log line matches, the index wraps and the test reads out of bounds rather than failing cleanly. The test should fail with a clear assertion instead.

The test walks `host->log().lines()`. When a line contains `bug`, it expects the previous line to contain `write`. When a line contains `gpws`, it expects the previous line to contain `same`. Both checks index `lines[i - 1]` directly. At `i == 0`, `i` is a `std::size_t`, so `i - 1` wraps to a huge value, and the access is undefined behaviour rather than a readable test failure. The earlier `ASSERT_EQ` on `lines_holding` only counts matches. It does not guarantee that a match never lands on the first line.

I'll turn each one-line `if` into a braced block and add `ASSERT_GT(i, 0u)` before the `EXPECT_NE`. `ASSERT` is the right choice over `EXPECT` because the next statement must not run if the guard fails. Stopping the test at that point is fine. Skipping the first line silently would hide exactly the ordering bug the test is meant to catch. Nothing else in the file needs to change.